The How to Play screen is a fixed picture that never names any keys. A player who has rebound a control, for example rotate clockwise or pause, gets no help there about which key to press. The screen should write the player's current bindings into the picture's blank key caps for move, rotate, drop, pause, start and menu. The keys it shows must match what the game actually responds to, so they stay readable and correct after rebinding.

At the moment C_Instructions draws only its background sprite, the two buttons and the mouse pointer, so whatever the picture's key caps imply is all the player ever sees. The play and match screens already show the real bindings through the keyhints code. KeyHints builds each line with a local lambda that calls ShownKeyName and joins the results with a space. I want the instructions screen to produce exactly the same strings, so I'll pull that join out into a shared BoundKeys(settings, actions) and have KeyHints call it too. That way "Z C" looks the same on both screens and the formatting can't drift apart. The hint font height becomes a shared kKeyHintHeight for the same reason.

The screen computes its six strings once in the constructor from g_pModel->GetSettings(). It keeps them in a fixed array the length of the row count and draws each one centred in its cap. InstructionKeyCell gives each cap's box, and Fitted shrinks the text to the cap width less an inset on each side, so a long pair like "LEFT RIGHT" doesn't spill over the rounded rim. A public GetBoundKeys accessor lets a test check the text without rendering. The test rebinds RotateClockwise to C and Pause to O, opens the screen and expects "LEFT RIGHT", "Z C", "DOWN", "O", "SPACE" and "ESC" from the top down. The asset contrast test should also cover the caps, slightly inset, in instruction.png.